The product-name heading (name in spaced capitals, with its kind in the accent colour below) and a meter needle clipped to its window should be drawn by the shared artwork style. Today the name drawing is a private helper in the background-rendering code, and the needle has no common home. Each piece of artwork that needs these should get the same look without copying code.

Right now the background renderer has a free function, drawProductName, taking the style plus C-string name and kind. It calls style.drawCaps twice: the name in semiBoldFont(15) grey82 with 0.2 spacing, then the kind 15 units lower in labelHeight accent with 0.25 spacing. It only reaches the style through its public members. Both the equaliser and compressor backgrounds call it. I'll move it onto ArtworkStyle as a const member taking juce::String, so the fonts, palette and spacing sit with the rest of the style. I'll also delete the local copy and change the two call sites to style.drawProductName with the same centres and strings, which should leave the output unchanged.

I'm also adding drawNeedle alongside it. The pivot sits pivotDrop below the frame's bottom centre, and the line length is the frame height plus that drop, drawn with pointOnCircle at the given angle. A ScopedSaveState wraps a clip to the area's nearest integer edges, so the needle never draws outside its window and the clip doesn't leak to later drawing. Callers that draw needles need a look to see whether they can switch over. A render comparison of both backgrounds should stay identical, and needle tests should check the clipping and the upright angle.